When a column's looks change (check box or text, alignment, decimal offset, bold, italic, underline, borders), the list-box grid copies the new look onto every cell of that column. Each row that arrives later has to be styled on its own, and following a change can write cell borders back into the table. With many rows this costs time and memory in proportion to the size of the table, and a display update ends up touching document data. The grid should draw each column from a single look that covers every row, including rows added later, and it should leave the table untouched.

Right now the list box keeps a look for every cell. styleAllColumns turns the ColumnCellLooks into ColumnLooks and puts them on every row through putColumnLooks. If the row count differs from listCount(), it falls back to layout_.setAllColumnLooksByColumn, which goes through styleColumn and setColumnLooksCellByCell. That path calls makeCheckboxCell or styleTextCell on each cell and table_.setCellBorders on each one too. New rows get their looks from applyRowLooks, which runs inside a TableModel::Batch. So a look change costs rows times columns, and following it writes the table, which listeners then hear about.

A look is a property of the column, so one entry per column is enough. I'll replace the cell-level writers with a single showColumnLooks that hands the list box one ColumnLook per column through setColumnLooks. I'll reserve the vector up front. applyRowLooks, setAllColumnLooksByColumn and setColumnLooksCellByCell all go away, along with the Batch and the Transaction include in ColumnLayout. Keeping a per-cell path as a fallback would keep the table writes, and the whole point is that following a change never writes the table. The other grid also moves to showColumnLooks, and its styleColumn and styleTextCell implementations have to go.

The editor needs care. Before, writing type 0 on the edited cell closed the editor as a side effect of styling. Now setting the looks leaves an open editor as it is, with what was typed in it. Closing becomes a separate step, endEditForRedraw, which ColumnLayout::drawList calls after applyColumnLooks succeeds and before redrawGrid. In the list box it calls setCellType(editRow, e, 0) only when an edit row is set, e is at least 0 and below layout_.describedColumns(), and the column's kind is not 1. I need to check that the header comment saying a check-box column closes the editor agrees with this condition. Tests should pin down three things. First, a look change writes nothing to the table. Second, a row appended after the change draws with the column's look. Third, the editor's typed text survives showColumnLooks, and the editor closes in drawList on a text column. The editor edge case that needs checking is a column index at or past describedColumns.